When `-n` is combined with `--until`, the reader counts the last N lines from the end of the log, not from the last line within the time bound. Lines written after `--until` end up counted, so fewer than N lines (or none) in the requested range get printed. `-n` should count back from the last line at or before `--until`.

In `chooseStart` I walk the listing from newest to oldest. For each file I feed every record into a `CountSink` and sum `lineEnds()` to find where the last COUNT lines begin. The sink ignores time completely, so lines stamped after `options_.range.until` use up part of the count. Filtering those lines later, at print time, can't recover the lines that were skipped. The fix is for `CountSink` to take the `until` bound. In `prefix` it reads the line's first record with `timestampMillis` and, once a line's time is past `until`, it stops counting. Records after that point don't change `lineEnds` or `openLine`. The bound defaults to the int64 maximum, so callers that pass no bound behave as before.

The "newest file" step has to change along with this. Right now an open trailing line gets an extra end whenever `parser.records() > 0`. If the newest file holds only records past `until`, that would add a line that isn't there, so the check has to use whether the sink actually counted a record. The check is made only at the first record of each new line, which assumes time increases within a file. That assumption probably needs a look. A test should write lines on both sides of `--until`, run `-n` with a count, and confirm it returns the last N lines at or before the bound. It should also cover a newest file whose lines are all past the bound.